Undo and redo restore a program's values, but the name display stays the same. After an INIT, undo brings the old program's values back while the name still reads "INIT". The edited mark "*name*" also does not follow the undo steps. Undo should bring back the name, edited state and file state that went with each step. Loading another program over unsaved edits should first offer to save them, discard them or cancel.

Right now RecordUndoStep and RecordKeyedUndoStep only store a ProgramRecord snapshot in mHistory. Undo and Redo then call RestoreUndoSnapshot, so the values come back but mProgramName, mProgramEdited and mProgramWithoutFile keep whatever they were last. The edited flag is set in OnParamChange through an inline check, so that path and the undo paths don't agree. My fix is to give every history entry a label (name, edited, withoutFile) that is stored alongside the snapshot. I prefer this to deriving the name from the record, because "edited" and "has no file" are not part of the record's values.

Each recorded step stores the current label with edited forced to true, because a step only exists after something changed. RecordUndoStep then calls a new MarkProgramEdited, which sets the flag once, refreshes the display and clears mEditsReleased so the next load asks again. OnParamChange uses MarkProgramEdited too. After StepBack or StepForward, ApplyUndoLabel copies the label back and calls ShowProgramName. It does nothing without Graphics(), with a negative cursor, or when the label name is empty, since a step recorded before the program was named has nothing useful to restore. A load names the program only after its start entry exists, so SetCurrentLabel renames that entry. InitProgram relabels the entry it is leaving and then appends its own, unedited, label.

Tests should check several things. Undo after INIT restores the old name and its edited state. Redo brings back "INIT". Keyed merges keep one label per entry, and DropRedoTail trims the labels together with the entries.